While a device operation is running, the app removes the close button from the main window and from any open rescue window. Today this is done by hiding each window and showing it again. The hide makes a window's screens act as if the user had left and come back, so work they have already started begins again. The close button should be removed and restored in place, with no hide and no reshow. The rescue window should also be the real rescue screen in the app rather than a placeholder that only the tests register.

Right now `setWindowClosable` builds the new flags, remembers whether the window is visible, calls `QWidget::setWindowFlags`, and then calls `show()` again. Qt hides a top-level widget when its flags change through that call, so the explicit reshow is needed. That hide reaches every screen inside the window. Views that react to being hidden and shown treat it as navigation and restart their work. The quit-blocking test calls this on the main window and the rescue window while an operation blocks quit, and again when it finishes, so each block causes a full hide and show.

I plan to skip `setWindowFlags` when the window already has a native handle. Instead I call `overrideWindowFlags` to keep the widget's stored flags in sync, then `QWindow::setFlags` on `windowHandle()` so the platform title bar updates without a hide. When the widget has no native window yet, nothing is visible to hide, so plain `setWindowFlags` still works and is the simpler path. Fixing only the visible case with a reshow would not help, because the reshow comes after the hide and the screens have already seen it. The header comment should stop saying the window gets shown again.

In the test, `TavixManagerApp` now registers the real `RescueView` for "rescue", so the test's placeholder `standIn` registration goes away. The test first checks that the opened rescue window contains a `RescueView` at `RescueView::contentWidth`. An event filter counts `QEvent::Hide` on the main window across the whole block-and-unblock cycle, and the count must be zero at the end. The test also keeps checking that the close button disappears and comes back on both windows, and that both windows stay visible.